When a user types a file name without its extension in a save dialog, the file is written under that bare name. The Open dialog for that kind lists only files with the kind's extension, so the saved file cannot be found again. A saved file should always carry its kind's extension. When the dialog asks whether to replace a file, it should ask about the file that will actually be written.

Today Prompts::fileDialog hands a save request straight to saveFile and returns whatever path comes back. Typing "hall" writes "hall", and the matching Open never lists it because its filter lists only the kind's extension. I add the extension in two places. One is a plain withExtension(path, extension) helper, also usable for the PDF report. The other is FileType::savedName, which wraps the returned path. Wrapping is not enough, though: the replace question happens inside the dialog, before the path comes back. So saveFile also receives the extension and probably has to apply it before the overwrite check. NullPrompts and every other implementation need the extra parameter.

The edge cases are these. An empty path means the dialog was cancelled and must stay empty. A name that already ends in the extension, in any letter case, is kept as it is. A trailing dot takes the extension without doubling the dot. "hall.txt" becomes "hall.txt.zcfg". A folder named like an extension does not count, because only the end of the path is checked. Tests should cover each of these cases, plus a real print dialog that types a name and then receives the replace question about the file with the extension added.